When a player wants to drop the tutorial partway through, the HUD has no way to ask them whether they really mean it. It should be able to put that confirmation question up as the board's modal dialog. The question should only be asked when a map controller is present.

Right now the HUD can show the name input, plain messages and unlock messages, but it cannot ask about cancelling the tutorial. A dialog class, HUDConfirmTutorialCancelDialog, takes the HUD and the tutorial that answers the question. I'll add showTutorialCancelDialog and have it assign that dialog to board().modalDialog. It does not go through open() like the unlock message. A yes/no question should block input the way a board modal does, not sit in the window stack.

The dialog needs mMap->tutorial(). Without a controller (mMap is null) there is nothing to answer, so I do nothing, and the header comment says so. Setting modalDialog probably replaces any modal already open, which may need a look. The method isn't an override, so whoever triggers the cancel must call HUD directly. A test should check that a dialog appears with a map, that none appears without one, and that the dialog is given the right tutorial.